The error messages raised when loading, saving or resolving import/export profiles are hard-coded English sentences. Everywhere else the application speaks the user's chosen language, so a profile with a missing file, a wrong section, an unknown format or a bad delimiter produces an English message in the middle of a translated interface. These messages should come from the application's translatable message catalogue, the same way the rest of the exchange code reports errors. The wording for the same kind of failure should match elsewhere, for example "cannot write: it is a folder" and "no file named".

Today SaveProfile, ResolveProfilePath and LoadProfile build their exception text with QStringLiteral and arg(). SaveProfile refuses a target that is a folder and says "Cannot write %1: it is a folder". ResolveProfilePath complains when the value is empty, when the resolved path does not exist, and when it is not a regular file. LoadProfile handles several more cases: a missing profile file, a missing [Import] or [Export] section, a format key that is unknown or not valid in this direction, an export profile with no FileName, and a delimiter that is neither TAB, a recognised key, nor a single character other than a quote. None of these texts can be translated.

The sibling exchange sources are moving to LangText with message keys and argument lists, so I am doing the same here. I reuse keys that other files use for the same situation. The folder case becomes err_write_file with the native path and LangText("sys_is_folder") as the reason, which matches the writers and the export engine. The non-regular-file case becomes err_no_regular_file, the key the engine's Import check uses. The remaining cases get profile-specific keys: err_profile_no_file, err_file_missing, err_profile_missing, err_profile_format and err_profile_delimiter.

The section error needs some care. The current code builds the sentence by inserting the word "import" or "export" into the middle. That does not translate well, because the noun's position and grammatical form differ between languages. I will use two complete keys instead, err_profile_not_import and err_profile_not_export, picked by direction, each taking the file and the section name. The empty-FileName branch in LoadProfile currently repeats the same sentence as ResolveProfilePath, so both should use err_profile_no_file to keep the wording consistent. I keep the exception types as they are: EFileError for file problems and plain Exception for content problems. Callers may distinguish between them.

The placeholders have to line up. err_write_file takes the path and then the reason, in that order, and every other key takes the path first, then any value such as the format or delimiter string. The order of arguments in each call must match the %1/%2 numbering in the catalogue entry. The catalogue needs entries for all the new keys in every shipped language. That lives in other files, probably a language resource, and still needs a check that each key exists, with the same number of placeholders, in each language. This file also needs to include base/LangText.h.

Edge cases: a delimiter or format value read from the INI can contain a percent sign. I need to confirm that LangText substitutes its arguments in one pass, the way QString::arg with several arguments does, so that a "%1" inside user data is not expanded again. An empty FileName in an import profile passes through ResolveProfilePath and reaches err_profile_no_file. With an export profile it reaches the same key directly, so both paths should read the same.

A test should switch the interface language, or at least check the resolved text, for each failure: a folder as the save target, an empty FileName, a missing referenced file, a directory in its place, a missing profile, an import-only profile loaded for export and the reverse, a format that is invalid for the direction, and a two-character delimiter. It should assert that the exception type is unchanged and that the path, section, format and delimiter values appear in the message.